The local backend's source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants under the same names: the items table constant, the sign-in check, the numeric argument reader and the day parser. Once the files are combined, those names collide and the build breaks. The alerts and write-off code should build cleanly alongside the purchase, sale and records code that way. Every call must behave exactly as before, with the same tables, limits, error codes and messages.

The alerts file keeps its own table names, a page limit and a sign-in check in an anonymous namespace. kItems and kHistory name the all_client_data and item_amount_history tables, and kMaxLimit is 100. requireAccount throws a 401 "Not signed in" with code 42501 when ctx.uid is empty, and requireOwnAccount adds a 403 when the named owner parameter is someone else's account. companyList, lowStockItems, entryItems, writeOffRecords and writeOffStock all go through these names.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, each file's anonymous namespace becomes the same namespace, so the names clash. The purchase file also has a kItems, the sale file has a kItems, and the records file has its own requireAccount. Those are redefinitions, and the build stops. The sale file's number and the purchase file's dayOf are generic enough that they probably collide with something too.

I considered a few other fixes. Nesting each file's helpers in a distinct named namespace would work, but every use would then need a qualifier or a using-declaration. That adds more churn than renaming and is easy to get wrong in a merged unit. A single shared helper or header constant for the items table looks attractive, since all three files point at all_client_data. But the two sign-in checks do not agree: the alerts one says "Not signed in" and the records one says "permission denied for function". Merging them would change what a client sees. So I'll give each file-local name a prefix for its area: Alert here, Purchase, Sale and Records elsewhere. The tables, bounds and messages stay byte-for-byte the same. Names that look unique to this file, such as kLowCondition, intArg, itemRows and keyText, can keep their names for now. I still need to check them against the full set of sources that get combined.

The edge cases are about not changing behaviour while renaming. lowStockItems, entryItems and writeOffRecords must still clamp p_limit to between 1 and 100, with a default of 10. writeOffStock must still check the history table for the won_uid and hist_id pair before touching stock, and answer "already_applied" on a repeat. It must also still update htl in the same items table and insert the history row into the same table. A missed rename would not compile in a normal build, because the old names disappear. The real risk is pointing a renamed constant at the wrong table, so I'll confirm that each renamed constant keeps its original string.

Outside this file, the purchase, sale and records sources need the same treatment, and every use inside them has to move to the new name. After that, any remaining helper that is defined in more than one backend file and sits outside an anonymous namespace with a unique name needs a look, including things like textArg, argText and argTextTrimmed. Some of these may come from a shared header, and others may be duplicated.

For tests, the first check is that the backend builds in the combined mode as well as the normal one. Existing behaviour tests should pass unchanged. They should cover the 401 with its exact message when no one is signed in, the 403 when p_owner_uid or p_uid names another account, limit clamping at 1 and 100, and writeOffStock's idempotent repeat on the same hist_id leaving stock untouched.